On a Wayland output with a fractional scale such as 125% or 150%, the overlay surfaces (the camera panels and the ring light) are drawn only at whole-number scales. On those screens they come out blurry or the wrong size, because the compositor has to resample them. The overlays should render at the compositor's preferred fractional scale. Their buffers should hold the exact pixel count for their logical size, and the picture bounds reported back in logical coordinates should stay correct at that scale. Integer-scale outputs should behave as they do today.

Right now render() sizes the buffer as logical * scale_, an integer output scale, and sets wl_surface_set_buffer_scale to that value. pictureRect() turns the opaque pixel bounds back into logical coordinates by dividing the corner points by scale_ and rounding to the nearest integer. I plan to listen to wp_fractional_scale_v1 for the preferred scale, which arrives in 120ths, and to attach a wp_viewport. Then a buffer at the real pixel size can be shown at buffer scale 1 with the logical destination size. The rounded corner division can't survive this, since scale_ is an int and the drawing scale becomes non-integral. I'm moving both calculations into pure OverlayGeometry functions so they can be tested without a compositor.

scaledBufferSize works in integers to avoid float drift: (length × scale120 + 60) / 120. For non-negative lengths that rounds halves up, so 2 at 1.5 gives 3 and 301 at 1.5 gives 452. Negative lengths and a scale of 0 are clamped, and every side is at least 1, so a degenerate request still produces a usable buffer. logicalRect keeps only the logical pixels the buffer rectangle covers completely: ceil on the near edge, floor on the far edge, with a small epsilon so exact multiples aren't lost to rounding. It returns an empty rect for empty input, for a scale that isn't positive, or for a single pixel at 1.5.

Besides the rendering changes, map() and unmap() have to create and destroy the viewport and fractional objects. A change of output resets the preferred scale, so the surface falls back to integer scale until the new output reports its own. The tests should fix the rounding cases (3.75, 2.5, an identity at 120, zero sizes, a zero scale) and logicalRect's exact, ragged, integer-scale and empty cases.